The meaning of each bit in the status word (register 54) lives only inside the main window's lamp code. The MQTT publisher needs it too, to report each fault and the load state to Home Assistant under a stable key and readable name. Both should share one definition, in one order.

Right now the window keeps a private statusLamps array. Each entry pairs a mask with a button pointer, and LoadOffBit sits in there as a null entry that showLoadState draws. The captions exist only as comments. The publisher has no way to learn which bit means what. Copying the table into it would let the two drift apart. So I'm moving the mask, a machine key, and the caption into a shared table in the code-tables header, with LoadOff and Count beside it. The window keeps only a parallel array of lamp pointers, sized by Count and indexed the same way. It now picks out the load bit by comparing the mask against LoadOff, not by checking for a null lamp.

The captions are marked for the "MainWindow" translation context, so the publisher can look up the English text. The typos in the source strings, like "Short circut", stay as they are so the existing translations still match. The publisher's lampName probably mends them through the English catalogue. A test should check that the table has Count entries with distinct single-bit masks from 0x001 to 0x400, in display order, and that only the load entry carries LoadOff. It should also check that the window still lights the same buttons for the same bits.